The coming node profile ("Profil" in the form, a profile command on the command line) has to find out whether a peer accepts extended negotiation for a query service. Today the only way to open and release a bare association and read back what the peer answered lives inside the probe, out of reach of anything else, and it cannot propose extended negotiation sub-items at all. I want that negotiate-and-release step available to other code, able to carry extended negotiation items, and reporting the association report and any failure class and message the same way whatever the caller.

Right now the probe owns a small helper, Negotiate, in the anonymous namespace. It builds a Negotiation holding an AssociationReport whose command is "A-ASSOCIATE", an optional errorClass and a failure string. It constructs a detail::Association over the peer and that report, proposes each service, opens, releases, and catches Exception into the class and message. DicomProbe calls it once with all ProbedServices(), and again for each service alone when AskEachAlone says the joint rejection might hide a single refused service. Learn then reads the negotiated contexts out of the report.

The profile needs exactly this step, plus one more thing: extended negotiation sub-items proposed alongside the presentation contexts. I could copy the helper into the profile code, but then two versions of the same try/Open/Release/catch sequence would drift apart. Better to lift it out as a public DicomNegotiate that returns a public DicomNegotiation, takes the services and a list of ExtendedNegotiation items (a SOP class and its info bytes), and calls association.ProposeExtended for each before Open. The result type and the extended-item type belong in the header next to DicomProbeResult, and the extended list should default to empty so the probe's two calls stay as they are. I still need to check that detail::Association has a ProposeExtended taking a SOP class and the info, and add it if it does not.

Once the function is public, its callers can no longer be trusted to have screened the peer first. DicomProbe checks Unfit(peer) before negotiating, but a new caller may not, so the function makes that check itself: an unfit peer yields a report with the command set, never connected, and the failure class and message from the Exception that Unfit returns. In the probe this check runs once more for every negotiation, which costs nothing. I also rename errorClass to failureClass so the field reads like DicomProbeResult's own, and update the probe's use of value_or(kNetworkError) accordingly; that fallback still covers a connection failure with no class set.

Learn and AskEachAlone simply take the new type; their logic is untouched. The header, the profile command and the form's new button are the other pieces to line up, and the test fixtures for wlmscpfs and Orthanc are probably better shared, since the profile tests will want the same servers.

Tests should pin down that an unfit peer fails without any connection and carries the right class, that a plain negotiation against a running server is accepted and lists the contexts, that an extended item is actually sent and its answer recorded in the report, and that the probe's results against both servers are unchanged.